The colour window's tests rely on their own private fake for the colour-picker and dialog seams, and they handle the modal window with a zero-delay timer that grabs whatever modal widget happens to be active. Other windows' tests need the same fakes and the same modal handling, so this should live in shared test support rather than being copied per window. The modal handling should wait for the window to actually appear. There is also no test that the window is enlarged by its size factor when shown, and only once if it is shown again.

Today the fixture holds a colourtest::ColourSeams from a header that only this test uses. The window takes its seams through a seams() accessor, and each expected colour-dialog answer is queued with colours.script(...): a QColor for a chosen colour, std::nullopt for a cancelled dialog. The fake also records initialColours so a test can check what colour the dialog opened with. The tests that run the window through appearance::runColourWindow queue a QTimer::singleShot(0, ...) whose lambda casts QApplication::activeModalWidget() to TColorConfig and then clicks OK, picks a combination, or rejects.

That timer pattern is the weak point. It assumes the zero-delay timer fires only after the dialog's exec loop has started and the window has become the active modal widget. If the timer fires earlier, or the active modal widget is something else, the cast yields null and the ASSERT_NE fails for reasons unrelated to the code under test. The scripted-seams fake is generic too: nothing in it is specific to colours, and other window tests probably need the same thing. So I want both in shared support. I'll use a testsupport::ScriptedSeams that exposes the seams as a plain member and takes answers through an answer(...) call, and a testsupport::whenModalAppears helper that calls back with the modal widget once it exists. Whether these already exist in the shared support directory, or I add them alongside this change, still needs a look.

I could keep the timer and retry until activeModalWidget is non-null. But that would just be a worse copy of a helper every modal test should share. Keeping a local fake and renaming it would also leave the duplication in place. Moving the code means the test drops the local header include and the QTimer include, and includes the two shared support headers instead.

The rest of the conversion is mechanical. Every seams.seams() becomes seams.seams, in openWindow and in each runColourWindow call. Every colours.script(...) becomes colours.answer(...), including the std::nullopt cancel case. The fake still has to record initialColours, because ACombinationThenOneColourKeepsTheOtherColours checks that the dialog was seeded with the combination's background of 127,127,127. The callbacks keep their shape. They cast the widget they are given, assert it is a TColorConfig, and act on it. The final runColourWindow call with kind 7 opens no window and registers no callback, and that should keep working with no handler pending.

I also want to pin down the window size factor, which nothing tests now. I'll construct a TColorConfig directly with a factor of 1.25, record its size before it is shown, give it the main working copy, and show it. The size should then equal the designed size times 1.25. Then I hide it and show it again, and the size must not change. That catches scaling that runs on every show event instead of once. QSize multiplication rounds, so comparing against designed * 1.25 matches what a correct implementation using the same arithmetic gives. If the window computes the scaled size differently, the expectation may need care.

The existing expectations stay as they are: the stored flags, mainWindowChanged, copying the main set into the others for the all-windows kind, and a rejected window storing nothing. Only the plumbing changes, so any failure after the move points at the shared helpers and not at TColorConfig.